When the display connection goes away (the X server or compositor dies, or the session ends), the SDL-backed message pump never reports it. A peek finds nothing, and a wait can block forever, so the program hangs instead of shutting down. A lost display should make the program quit once, just as if it had been told to quit, so it exits cleanly.

Right now TakeQueued hands out queued messages and turns the pump's quit flag into a single WM_QUIT. PeekWindowMessage polls SDL events, translates them, and returns false when nothing turns up. WaitWindowMessage loops on SDL_WaitEvent until the queue has something. After the display is gone, no more events arrive. The peek keeps returning false, and the wait may never wake. I'll query the display-loss check from the new DisplayLoss header, IsDisplayLost, inside TakeQueued. When the loss is first seen, it sets quit so the usual WM_QUIT path delivers it. A loss_told flag in Pump makes this happen only once, so a program that keeps pumping during shutdown doesn't get endless quits.

PeekWindowMessage has to finish with one more TakeQueued instead of a bare false, because the loss may only show up after the poll loop ends. WaitWindowMessage also checks IsDisplayLost before each SDL_WaitEvent and returns, leaving the next peek to report the quit. I'm putting this in the pump rather than making callers check a window's usability, which keeps every message loop correct without changes. Tests should pin down three things: exactly one WM_QUIT after a loss, even across repeated peeks; queued messages still coming before that quit; and wait returning promptly once the display is lost.